mkupgrade can pack an UpgradeImage but cannot look at one. After building or downloading an image there is no quick way to see what it holds (slot versions, dates, offsets, sizes, CRCs) or to tell whether the camera will accept it. The camera's readers now turn away any file whose names are unterminated or whose entries run past the end. I want `mkupgrade --list IMAGE` to print every slot and check the same things the camera relies on. It should report every fault it finds and exit nonzero for a bad image, so a release script can stop before shipping it.

Today parse_options always wants `-o OUT` and at least one SLOT=FILE. It complains "no output file" otherwise, and main goes straight on to open_components and pack. There is no read path in the tool at all. The image library has readers: image_list_info, the CRC check and the new image_header_valid, which refuses a header with an unterminated name or a present entry outside the file. The packer is where an image is made, so it is also the natural place to check one before it leaves the build.

I'll add a long option "list" that takes the image path. Once getopt is done, a non-empty list short-circuits the usual requirements. Listing takes exactly one image, so any leftover operand or an `-o` is a usage error, "--list takes one image and nothing else". complain probably returns the usage code, as parse_options already relies on. main then dispatches to the listing before open_components. Help stays first, since EXIT_HELP is checked before anything else. A bad image needs an exit status distinct from a usage error, so I'll define EXIT_BAD_IMAGE as 1 next to EXIT_USAGE at 2.

I could call image_header_valid and image_list_info, but they answer the wrong question for a build tool. image_header_valid is a bare bool that stops at the first problem. The CRC check in the library also stops at the first mismatch. A release engineer wants every fault, one line each on stderr, with the full table on stdout. I also want a check the camera does not make: each entry's name must equal its slot's name from component_slots, because the packer always writes it that way. So list_image walks the slots itself and counts faults rather than returning early. Each complain call adds one, via `!= 0`.

The details matter. A file smaller than IMAGE_HEADER_SIZE, or a short pread of the header, gets the "not an UpgradeImage: shorter than its 2048-byte header" message. An unterminated name must not be printed with plain %s, so I bound it with `%.*s` and entry_name_length. The end check is `uint64_t{e.offset} + e.size > file_size`, done in 64 bits so it cannot wrap. An entry past the end is marked and skipped, not read. Absent entries print "no data". Present ones are read with pread in 64 KiB chunks; std::min needs <algorithm>. The CRC starts from 0 and the result is printed as "ok" or "CRC MISMATCH". A read error, or a pread returning 0 because the file shrank under us, is fatal: the first reports strerror(errno), the second "it ended early". Every exit path closes the fd.

The header line shows the file size and the AI mask rebuilt from ai_mask_hi and ai_mask_lo. Versions print as four dotted bytes and dates as YYYY-MM-DD from the packed fields. Nothing else in pack needs to change, and the usage text gains a second line for the new form.

Tests should pin these cases down. A freshly packed image lists with every present slot "ok" and exits 0. One flipped byte in a component gives CRC MISMATCH, a stderr line naming the slot, and exit 1. A truncated file reports "past the end" for the cut entry but still lists and checks the others. A file under the header size gets the header message and exits 1. A header with an unterminated or wrong name is flagged without overreading. `--list` combined with `-o` or with extra SLOT=FILE operands exits 2.